Building the point-to-face graph reads every face's flags twice: once in the first pass and again in the fast second pass over plain triangles. On large meshes where all faces are live, the repeated flag lookup is wasted work in a hot path. The second pass should skip it when nothing is dead, and the output must not change.

In BuildPointToFaceGraph the first pass walks all faces. It skips any face where IsLiveFaceFlags(flags(f)) is false, and otherwise tallies counts and works out allPlain. When allPlain holds, the second pass walks the faces again, calls flags(f) and IsLiveFaceFlags a second time to skip dead faces, and writes each triangle's face index into base at its three points. If every face is live, that second check never skips anything and is pure overhead.

I'll track an allLive boolean in the first pass, cleared the moment a non-live face is seen. Then the second-pass test becomes !allLive && !IsLiveFaceFlags(...), so flags are read again only when needed. I am not storing a per-face mask, which would cost memory, and the first pass still has to read the flags anyway. The edge cases are a mesh with zero faces, where allLive stays true but the loop does nothing, and a mesh with one dead face, where the old behaviour must hold. Tests should compare graphs for an all-live triangle mesh and for one with deleted faces, and check that dead faces never appear in the output.